The browser tests check the same behaviours in more than one place, and some names and comments no longer match what the tests do. The "filters match nothing" behaviour is asserted both inside the requery-narrowing test and in its own test, but the fuller status-bar check sits in the weaker place. The menu-key popup is exercised twice. The keyboard test's name promises requerying and the popup, and one comment says "right-clicking" where the test presses the menu key. I want each behaviour pinned down once, in the strongest form, with test names and comments that say what is actually checked.

Right now `RequeryNarrowsTheListByLevelsAndSchoolsAndTheCountsFollow` detours on KXR: it selects only "9th" in `Lst_Levels`, requeries, and expects an empty list with all three status panels reading "0 spells listed", "0 spells selected" and empty. Separately, `ABrowserWhoseFiltersMatchNothingListsNothingWhateverAnotherBrowserRead` opens Bryn and KXR and loops over cases whose levels or schools match nothing, checking that Bryn lists nothing, that only the first status panel says "0 spells listed", and that exporting then reports "There are no spells in this Spellbook to export". So the empty-result case is covered twice, and the loop, which is the more thorough test because it guards against one browser getting the table another browser read through the frame's shared library object, checks the status bar less strictly than the one-off detour.

I take the empty-result detour out of the narrowing test, which then goes straight from the two-spell result to selecting all levels and schools. In the loop I compare the whole `panelTexts(bryn, kStatus)` list against the three expected strings, so nothing about the status bar is lost, and every match-nothing case now pins the selected count and the third panel too.

I also fold the match-nothing test into `RequeryWithoutALevelOrASchoolSaysSoAndKeepsTheRows`, because both are about requery with filters that yield nothing useful and both start from an open Bryn browser. The merged test opens KXR up front next to Bryn and is renamed to cover both halves: without a level or school the rows stay, and without a match nothing is listed. One thing needs care. The first half leaves prompt messages behind, starting with "You must select at least 1 level", and the loop reads `prompt.messages().value(0)` after pressing export. Without a `prompt.clear()` between the halves, that read would probably see the old message instead of the export one. So I clear the prompt right after the no-level/no-school checks. Whether the loop itself clears the prompt between cases is left as it is and still needs a look if any case fails on message order.

For the popup, `PopupCommandsGoToTheBrowserWhoseListHadTheFocus` already presses `Qt::Key_Menu` on KXR's list and checks that `Constants::Active_Browser_Name` becomes "KXR" and that Remove is disabled. That is stronger than the keyboard test's block, which only connects to `aboutToShow`, closes the menu on a zero-delay timer and expects `shown`. I drop that block from the keyboard test and fix the comment in the popup test so it says the menu key shows the popup rather than right-clicking.

With the popup gone, the keyboard test's name overstates its scope. From what it exercises (viewing, Delete removing with one prompt, Ctrl+A selecting everything), `TheKeyboardAloneViewsRemovesAndSelects` describes it. The old name mentioned requerying; I see no requery by key in it, so probably that part never existed or moved earlier. I should confirm nothing further down the test depends on the popup having been opened and closed.

What the tests should still pin down afterwards: the narrowing test keeps its two-row KXR result and "2 spells listed", and it still expects no prompt shown after resetting to all levels and schools. The merged test keeps the "must select at least 1 level" message, Bryn's rows, no override cursor and an empty frame status panel, then checks that for every match-nothing filter Bryn lists nothing, shows the exact three status texts, and refuses to export. The popup test remains the single place where the menu key's effect is asserted.